Building the header block of every answer costs more than it should, and formatting the HTTP date is a visible part of that. Each answer formats one or two dates, such as the current time and sometimes a second date. Today each of those goes through a general-purpose printf and then a narrow-to-wide conversion, and the per-thread "same second" shortcut rarely helps. The wanted outcome is the same RFC 1123 text as now, produced much more cheaply. That covers zero padding, out-of-range names shown as "???", and fields too wide for their padding written in full.

FormatHttpDate currently keeps a thread_local copy of the last date (with milliseconds cleared) and its text. On a hit it returns that text. On a miss it runs std::snprintf into a 64-byte char buffer using "%02d" and "%04d" fields and the names from NameOr. It then converts the result with AnsiToWide and stores it in the cache. The cache holds only one entry, so an answer that formats a second date next to the current time probably evicts it every time. Even a hit copies the cached string out. The real cost is the printf plus a second pass to widen the text, paid for almost every answer.

I'll drop the cache and write straight into a std::u16string reserved to the usual 29 characters. The names are appended as ASCII. A small helper emits digits least-significant first into a scratch array, pads with zeros up to the requested width, and then appends the digits in reverse. I'm not adding a bigger cache, because two or more dates per answer would still make it fragile, and cheap direct formatting makes it unnecessary. That also removes the <cstdio> include. The name lookups stay exactly as they are, so month 0 and month 13 still come out as "???", and an out-of-range weekday does too.

Padding only adds zeros and never truncates, so a day of 100 or a year of 12345 must be written whole, as snprintf did before. A test row should pin that down, along with the existing padded and out-of-range rows. This is part of a wider pass over the header path: the header-block building and WideToAnsi are being tightened at the same time.